When a user drops a code file on the program's icon, uses "open with", or starts the program from a shortcut that names a code file, the file name passed on the command line should be opened. Today that does not happen. The file should open exactly as if it had been chosen in the open dialog: a save-file code file brings up the save-file window with the main window hidden. A relative name should count from the folder the program starts in. The dialog should not appear, even when the start-up option asks for it. A missing or invalid file should give the same message the dialog path gives.

Today a code file named on the command line does not open the way a file picked in the open dialog does. The only way in is that dialog, and with #OnLoad_FileOpen:TRUE in KELDO.CFG the dialog pops up once when the main window first shows. What I want is the same open path as the dialog, fed the command-line name, with that start-up dialog skipped. The unit test in the main-window suite pins the in-process behaviour for a save-file code file, a non-code file and a missing file. Afterwards the dialog list must be empty and there must be at most one message. The save-file window must show only in the good case, with the main window visible otherwise. LASTPATH must be the file's folder, just as after the dialog. Hiding and showing the main window again must still open no dialog, so the "once only" flag has to be consumed by the command-line open as well.

This end-to-end test checks the real executable with its real command-line parsing. The name is quoted because it holds a space and Japanese characters, and it is relative so that it resolves against the starting folder. I put the file in a subfolder "コード 置き場" and write its content in CP932, since code files are Shift-JIS on disk. The target name in the file is "C:\ゲーム\セーブ01.SAV". I expect the save-file window's kFile_lblSavFileName to read "セーブ01.SAV", which checks that the file was actually parsed and not merely that a window appeared.

In the good case I also want no dialogs at all, the main window not yet shown, and, after kFile_cmdBackMain, the main window showing without a late open dialog. That is the trap: the deferred "open at start" would otherwise fire on that first real show. To set it, I keep #OnLoad_FileOpen:TRUE in the config, and #LastPath_Load:FALSE so the folder state is not a variable.

The second case uses an absolute missing path. It must give the same "ファイルが存在しません" / "読み込みエラー" box as a typed name. I check that the box is owned by the main window, because a box with no owner could fall behind other windows. After the box is answered, the main window must still be visible and must close cleanly with exit code 0.